Three fixes in the layout, each with tests. Some fonts are not drawn for their letters to be joined. Today the pen still runs from one letter to the next inside a word, and that join reads as an extra stroke. Such a font should lift the pen between the letters of a word, even with "Неразрывная строка" on. Missing-letter reports in the terminal and the windows name a character outside Windows-1251 only by its code. They should show the character itself, followed by its code. In the project template, the tag should place "Э" at X 50, as its words say.

Today the Layouter treats every font the same way. Within a word, each letter's points follow the last letter's points, and a lift comes only at a space or around a separated character. The layout test shows this through kinds(): "AB C.D" gives "PPLPLPLPE", with no lift between A and B. For a font whose glyphs start and end anywhere, that run-on line from one letter's bowl to the next letter's foot is engraved, and it looks like part of a letter. Whether letters join is a property of the font, not of the job, so it belongs with the font's folder. The test can set it through WriteFontLettersJoin on kTestFont, which means including the font storage header.

The rule I want is narrow. A lift goes in before a letter only when the character right before it in the line is also a letter. A space or a separated character already gives a lift, so "C.D" must not get a second one. That is why the non-joining case should be exactly "PLPLPLPLPE": one new lift between A and B, with nothing else changed. With NoRazriv set, the lifts at spaces go away but the lift inside a word stays, giving "PLPPE". Setting the font back to joining must restore "PPPE", so the test should flip the setting both ways. The record estimate in the layout has to grow by one per letter when letters do not join, or the buffer will be sized short. This adds one per letter, not one per join, so it overestimates a little, which is harmless.

For the messages, MissingCharacterMessage, MissingLettersSummary and MissingLetterCounts all build Windows-1251 text. That form cannot hold 'Ω', so the messages fall back to 'U+03A9'. The terminal and the Qt dialogs are UTF-8. There I would rather show "'Ω' (U+03A9)": the reader sees the character, and a font maker can still look it up by its code. I'll add a form argument that defaults to Windows-1251, so every existing caller keeps today's output. The main road and the gcode window pass the UTF-8 form. In UTF-8 form, a character that Windows-1251 does have, such as 'Ж', stays as plain 'Ж' with no code. The unknown character and foreign codes keep their worded name, converted to UTF-8.

The test needs to check several things. The Win1251 summary must stay exactly as it is now. In UTF-8, three different foreign characters must each appear with their code. The counts for { 'Ж', Ω, Ω } must be "Буква 'Ж' не найдена: 1 раз" and "Буква 'Ω' (U+03A9) не найдена: 2 раза". That pins down both the plural forms and the order of first occurrence.

The whole-template test currently puts "Э" at 101.65, that is 100 + 1.65, and 103.96 for the next point, and its name says X100. The template's words ask for 50, so "Э" should land at 51.65 and the next point at 53.96. The part that places the tag probably changes elsewhere. I'll rename the test and move those expectations. I'm keeping "края" ending at 30.36, the lift, line 8's last point and the bounds 0, -100, 100, 0 as they are. Those pin down that only the tag's X moved.

What still needs a look: the gcode window now walks missingCharacters directly instead of layout.messages. I should confirm that this keeps one box per occurrence, and that the skip summary still appears.